The Keen analytics client throws away an event batch on any non-retryable failure. That covers every 3xx and every 4xx other than 429. A 401, 403 or 404, or a redirect the HTTP client does not follow, can be a passing misconfiguration or an outage, and it costs us the events for good, with a console line saying they were dropped. Only a refusal of the events themselves should drop them: the service cannot read them, they are too large, or it cannot process them. Any other answer, or no answer at all, should keep the batch queued and send it again after the retry delay.

Today `finishUpload` asks `isRetryable`. With no response, it retries unless the failure is `invalidUrl`. With a response, it retries only on 500 and above or 429. Every other unsuccessful result is dropped with a line from `runtime::Log`. The rule is wrong in both directions. Auth failures, not-found and unfollowed redirects lose data. An `invalidUrl` failure, which the HTTP client now also reports when it refuses a redirect from https to plain http or to another scheme, drops the batch too, even though the batch itself is fine. I would rather name the few statuses that mean "these events are bad": 400, 413 and 422. Sending them again gets the same refusal, so those batches leave with a line. Everything else is kept. I only count a status as a refusal when the failure is `unacceptableStatus` and a response exists, so a response carried alongside some other failure does not drop data. A three-way outcome (taken, refused, kept) reads more clearly than two booleans. The success path stays as it is, and kept batches still back off exponentially up to `maxRetrySeconds`.

A `noResponse` with `invalidUrl` now retries forever. That is probably acceptable for a fixed events URL, but it deserves a look. The test should drive each case through a fake client: 200/201/202/204 are taken with no line, 400/413/422 are dropped with one line, and a range of 3xx, 401/403/404/408/429, 5xx and no response are kept. For the kept cases it should check that the same batch goes again after the delay and is then taken.